Rotating a log file by moving its tail to the start is slower than it needs to be. Every chunk is read into a user-space buffer and written back out, even on filesystems that can copy ranges within a file themselves. We want rotation to let the kernel do the copy wherever the filesystem supports it. Where it does not, rotation must quietly fall back to the current buffered copy. Failure reporting, the per-chunk test hook and the crash-ordering guarantee must stay exactly as they are. Large rotations should then cost less CPU and memory traffic.

Right now moveTailToStart allocates a kRotationChunkBytes buffer up front and returns ENOMEM if that fails. It then walks forward over the region to keep. For each chunk it calls readAt from size - keep + done, calls hookLets(step), and calls writeAt to done. After the loop it calls the hook once more and truncates to keep. The ordering argument still holds for any copying method: each source chunk lies at or after keep and each destination chunk lies below keep, so no source byte is overwritten before the cut. So I can change how a chunk moves without touching the loop, the hook placement or the truncate.

I'll put the per-chunk copy behind a small object owned by the call, ChunkCopier. It tries copy_file_range with the same fd as source and destination, advancing offsets by the count it returns, since partial copies are allowed. Errors like EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "not supported here". For those it flips a sticky flag so later chunks skip the syscall entirely, and the leftover length goes through the buffered path. EINTR retries. A zero return means the file got shorter than we computed, and I report that as EIO rather than spin. Any other errno is returned as is.

The buffer is now allocated lazily, only if the fallback is actually used. So the buffer's ENOMEM can only come from the fallback path, and a kernel-only rotation never allocates. Keeping the state in an object, not a free function, is what lets the fallback decision and the buffer survive across chunks. Otherwise every chunk would retry the syscall and reallocate. I also pass local copies of the offsets to copy_file_range. That keeps the file position untouched and matches the positional readAt/writeAt style.

One behaviour shifts. The hook used to sit between the read and the write, and now it runs before the whole copy of each chunk. Injected failure still leaves every earlier chunk fully written and the file untruncated, which is what tests check. Tests should rotate files larger than one chunk and compare the contents with and without kernel copying. Ideally they also force the fallback, for example on a filesystem or fd where copy_file_range fails with EXDEV or EINVAL, and still inject failures at each step. A short tail near a chunk boundary is worth a case too.